The log check assumes every QSO is on the log's single date. A contest that runs past 0000 UTC breaks this. A QSO made at 0001 on the next day is flagged as earlier than the QSO at 2359 above it, so a correct log shows time-order errors.

QSOs can now carry a date of their own, and the check should take that date into account. A QSO dated a later day should start the time order again. The check should also report an own date that is not a real calendar date as an error, and warn when an own date is more than a day away from the log's date.

At present the checker walks the rows. For each row that has a frequency and a call it runs `checkQso`, which records the row's minute of day in an `Above` record that the next QSO is compared against. `checkTime` reports an error whenever the minute is lower than the one above. The comment there says this is justified because every QSO line carries the same date. That premise no longer holds now that a row can have a `QsoColumn::Date` cell. A QSO at 0001 with its own date on the day after the log's date is perfectly ordered, yet it gets flagged.

I want the comparison to know each QSO's day. The header already offers `QsoDate`, which gives the row's own date or the log's when the cell is empty. I'll trim that, turn it into a day number and store it in `Above` next to the minute. A small `DayNumber` helper returns a value only when `IsCalendarDate` accepts the text, then reuses `DayOfDate`. That way a malformed date yields nothing and does not produce a bogus ordering. In `checkTime` I skip the earlier-time error only when both days are known and this QSO's day is strictly greater than the one above. If either day is unknown I keep the old behaviour. I considered comparing full date and time as one timestamp, but the day test is enough. It also keeps the existing message and the existing equal-time case unchanged. A QSO dated an earlier day than the one above still gets the same time check as before. Its out-of-order date is not reported as such.

The own date also needs a check of its own, `checkDate`, run at the end of `checkQso`. An empty cell is fine, since the log's date applies. Text that is not a calendar date gets an error quoting the text, with "expected YYYY-MM-DD". When the log's date is itself a valid day, an own date more than one day away gets a warning giving the distance in days and the log's date. One day either side is allowed because a contest can start before or end after midnight relative to the log's date. I compute the distance as an absolute difference, so dates before and after the log's date read the same. `ColumnName` gets a "date" entry so that messages about this column have a name. That table is indexed by column, so the new name has to sit at the position matching `QsoColumn::Date`.

While in `run`, I'll replace the hand-written frequency-and-call test with `IsWrittenRow(cells_)`. That keeps the checker on the same definition of a QSO that the Cabrillo writer, ADIF export and counts use.

Elsewhere, ADIF now prefers the own date, and the grid gains a hidden Date column. Those changes are separate from the checker but depend on the same column. I need to include `QsoTimes.h` here for `DayOfDate`.

Tests should pin down several cases:
- Two QSOs at 0001 and 0002 dated the next day produce no time error, even after earlier QSOs with later times.
- An own date one day before the log's date passes silently.
- Two days on produces the warning "2 days".
- A year before produces "365 days".
- A non-existent date such as 2017-02-29 produces the error with the quoted text.
- The existing "earlier than" and equal-time cases still behave as before.